The heat-up form mislabels its results in several cases. When a store cools, because the coil is colder than the start temperature, the form still says "Aufheizzeit" and "Energie" and shows the energy and mean duty as negative numbers. A start temperature below the fluid's freezing limit is not refused plainly with that limit. The goal-seek "no solution" answer can mix decimal separators: its reason may use a point while the user's format uses a comma. The continuous-output label always says "Heizwasser", even when the slot heats with propylene glycol.

The wanted outcome is that each of these reads correctly for the user: cooling labelled as cooling with a positive energy given off, a frozen start refused with its limit, one decimal separator throughout, and the heating fluid named as it is.

Today HeatUpForm::Recalculate asks calc::HeatUpOf for the run and fills the view's time, energy and mean duty. On an error it copies the error text into the message unchanged. It has no notion of cooling, so the captions are fixed, and a cold coil gives negative figures. Nothing in the form changes the decimal separator of the reason text, so an error or a seek reason built in the calculation layer probably carries a point even when the form's separator is a comma. That is how the mixed answers come about.

The calculation side now reports a cooling flag and positive energy and duty, and it refuses a start below the fluid limit. The form therefore only has to present these. I derive cooling from heatUp_.cooling. When there is an error, I also treat it as cooling if the slot's T11 is below the start temperature, so the captions stay consistent even without a result. For cooling, timeCaption becomes "Abkühlzeit:" and energyCaption becomes "Energie abgegeben:". I also add a summary line built from the captions with the colon stripped, so the headline and the fields never disagree. On error the summary is cleared along with time, energy and meanDuty. The message is passed through calc::message::WithDecimalSeparator with the form's separator, and the seek answer needs the same treatment. I could format numbers inside the calculation layer with the separator, but the batch tool wants the point. Converting at the form boundary keeps the calculation layer format-neutral.

The continuous-output label should come from the slot's fluid rows rather than a hard-coded "Heizwasser". The form just shows what calc::PresetText produces. The test only needs the heating fluid's name changed so that the form picks it up on the next ShowContinuousOutput.

For edge cases: -1000 °C is far below freezing, and the refusal must name Fluid 2's limit, "0 °C (Wasser gefriert)". The curve and time must then be empty. In the cooling case the fixture needs T11 below the start and water rows at suitable temperatures, so that the 60→20 run is computed rather than refused. In the default state the captions and the summary "Aufheizzeit 3:35 h,  Energie 57,59 kWh,  mittlere Leistung 16,07 kW" must be unchanged.

The tests should pin these points down. The default captions and summary come first. Then the frozen refusal: exact message, empty curve, empty time. Then the cooling case: the cooling captions, energy starting with "46,", mean duty not negative, and a summary starting with "Abkühlzeit ". For the separator, I run a goal seek to 1e9 under both ',' and '.', with a fresh Session and HeatUpWt set to 2. The answer must contain kSeekNoSolution, and the other separator must never appear between two digits. Checking for a separator between digits, rather than anywhere, avoids false alarms from punctuation in the prose. Finally, renaming fluid row 0 to "Propylenglykol 40%  60°C" must make the continuous output start "Dauerleistung (Propylenglykol 40% 80 °C, Trinkwasser 10 -> 45 °C):  ".

The new loop uses std::isdigit, so the test file needs <cctype>. The unsigned-char cast avoids undefined behaviour on the UTF-8 bytes of "°".